When the tool reads CSV files that use a separator other than a comma, or that end lines with a bare CR, the output rows still use commas and LF or CRLF. The output should keep the input's separator and line breaks, so it opens in a spreadsheet the way the input did.

Right now the writer side has commas built in. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF. CsvWriter::NextField always writes ','. The line end is picked from reader.endsInCrLf(), so it can only be LF or CRLF. The reader is evidently learning a dialect and a general line break. The writer needs to follow it: take the separator as a parameter, default it to ',', and store it in CsvWriter. A field then gets quoted when it contains that separator, not when it contains a comma. I'm passing a plain char rather than the whole dialect because the writer needs nothing else from it. The defaults keep existing callers working. The doc comments need to say "the separator" and mention CR.

Every place that builds a CsvWriter has to pass reader.dialect().separator. The parallel path also has to carry the dialect into RecordFramer and into each chunk's CsvReader, so that chunks break where the reader's records do. Tests should cover a semicolon file whose fields contain commas (left unquoted) and semicolons (quoted), a file with CR line ends coming back with CR, and the same output from the single-threaded and parallel paths.